The batch conversion code still carries its old naming. Types use a T prefix (TBatchConversion, TBatchDriver, TCusOutputOptions, TTaskItem, TProgressInfo and others), and some names say little about what they are: the progress window is "FrmPress", the encoder is reached through "FFEncoderDo", and the encoder callbacks are named after it. This makes the code harder to read and inconsistent with the rest of the project. The wanted outcome is to rename these to plain descriptive names across the batch conversion controller, the driver and their tests and benchmarks, with no change in behaviour.

The controller builds on the encoder and the driver. Its constructor gets the encoder through FFEncoderDo(), installs a poster that queues calls onto the UI thread, and routes progress and termination to FFEncoderDoProgress and FFEncoderDoTerminate. Those forward to the TBatchDriver member. BtnSaveClick asks the driver for a TCheckResult and then a TQueueResult. It shows message boxes, then opens the progress window through static TFrmPress calls with a THooks bundle. The controller also acts as the driver's row source and view, reading TTaskItem rows and exposing each row's TCusOutputOptions.

Nothing here is broken. The problem is readability. The T prefixes are noise, and "FrmPress", "FFEncoderDo" and "TCusOutputOptions" say nothing about what they are. Some names also collide with their own parts, which I have to sort out. Once the driver's messages type becomes BatchMessages, the controller's method BatchMessages() would share that name with the type in the same scope. That clash is likely to cause trouble in the declaration. So I rename the method to CatalogueMessages, which says where the texts come from. In the same way, dropping the T from TCheck would leave the nested enum named Check, next to the CheckResult field also called Check. I name the enum Verdict instead and keep the field as Check. The links struct likewise has a BuildContext member, which would collide with the BuildContext type the driver now takes, so that member becomes MakeBuildContext. That member lives in the controller's header and the code that builds the links, which I update too.

I prefer a straight rename to adding aliases for the old names. Aliases would keep the old vocabulary alive, and this code has few enough callers that a clean break is cheap. The renames I choose are: TFrmPress to ProgressWindow with THooks to Hooks, TFFEncoder to EngineEncoder, FFEncoderDo to Encoder, and the callbacks to EncoderProgress and EncoderTerminate. TCusOutputOptions becomes TaskSettings, TTaskItem becomes TaskItem, and TMessageBoxes becomes MessageBoxes. The include paths follow the new file names: convert/widgets/ProgressWindow.h and engine/api/EngineEncoder.h.

The behaviour has to stay exactly as it is. That means the posting through QMetaObject::invokeMethod with Qt::QueuedConnection stays, and so does StopAndWait in the destructor. MainWindowClosing keeps its order: ShowStopping only while the driver is active, then StopAndWait, then CloseProgress. StartRefused still closes the window, unlocks the main window and shows the error. None of these bodies change beyond the names, and the message keys such as "MS_ErrorOpen" stay as they are.

Beyond this file I need to update several places. The driver header needs its structs, enums and methods renamed. The benchmark uses Rows, PressView and RunDriver with EngineEncoder, and the driver tests use ListRow, ListStub and ViewRecorder, which live in the test helpers, so that support file changes as well. The controller's header and anything naming ProgressWindow or TaskSettings elsewhere, such as the task list view and its item, probably need the same pass. I will search the whole tree for each old identifier rather than rely on the compiler alone. Comments and strings can keep old names without any error.

For testing, the existing driver tests are the guard. They should compile against the new names and pass unchanged, covering queueing outcomes, progress and termination. The benchmark should still build and run. No new test is needed for a pure rename. A full build of every target, including tests and benchmarks, is the real check that no reference was missed.